Scene collection reads the node pointer, bounds, radius, polygon count and cached passes of every visible OVgeometry, but these fields are spread across the struct. That costs several cache misses per geometry on large scenes. Collection should touch as few cache lines per geometry as practical.

Today OVgeometry begins with the node pointer. The owner, mtable, draw callback, display-list handles and cache_valid come next, and only then the passes bits. The vertex pointers, the private pointers and the name follow, and half_extents, midpoint and radius sit after all of those. npolys is further down, after owns_polys. The collection loop probably reads node, the bounding data, npolys and passes for each candidate. Walking thousands of geometries therefore pulls in several lines per object while using only a few bytes of each. I plan to move half_extents, midpoint, radius, npolys and passes up so they sit directly after node. If OVp3 is three floats, that block probably fits in the first 64 bytes. I considered splitting the hot data into a separate array, but that would change how every caller reaches it. A plain reorder keeps all field names and types as they are.

A reorder breaks anything that depends on layout. I still need to check for positional aggregate initializers of OVgeometry, offsetof or memcpy tricks, and serialized or file-format uses of the struct. Any of those would silently misassign fields. The comment on passes stays, since its meaning is unchanged. A test should pin the layout with a static_assert that offsetof(OVgeometry, passes) plus sizeof(passes) fits within the first cache line, so a later field insertion does not quietly undo the gain.